The scripted TDS test server has no notion of a session's TEXTSIZE. It sends text, ntext, image and max-type values back in full, and tests have to script a reply for every SET TEXTSIZE the driver sends. As a result, nothing can check how the driver copes with values that SQL Server would cut short. The server should answer SET TEXTSIZE itself and cut such values at the session's text size, in bytes, as SQL Server does (4096 until set).

Today the test only gets through the driver's login-time SET TEXTSIZE because it scripts an empty reply for it with a regex. The server's built-in statements cover USE, BEGIN TRAN, COMMIT, ROLLBACK and SELECT @@TRANCOUNT, and nothing reads a text size. So a 9000-character NVarChar(max) value would come back whole. I'll add a TextSize kind to the built-in parser that takes the number as written, with an optional minus. The server applies it when it answers such a batch by itself. In scripted batches I'll widen transactionStatements into sessionStatements, so a SET TEXTSIZE there also takes effect before the scripted reply goes out. Following SQL Server, 0 resets to the 4096 default, and a negative value or one above 2147483647 means the largest.

Truncation belongs where column values are encoded, and only for the Plp and TextPtr forms. For NVarChar and NText the cut rounds down to an even byte count, so no half UTF-16 character is left. Encoded result sets are cached per TDS version, so the cache also has to remember the text size it was built with. Otherwise a reply cached under one size could be sent under another.

The test drops the regex script, since the server now answers SET TEXTSIZE. It checks that the program's SET TEXTSIZE 1000 overrides the driver's 65536, giving 500 characters. On a fresh connection, before any SET, it checks for 2048 characters, which is the 4096-byte default. The recorded statements must still list only the program's own.